Compositing a layer with partial opacity gives pixels that are one level off from what other programs produce when they read our documents. A document stores a layer's opacity as a byte by truncating it. Our source-over drawing rounds the fraction to the nearest byte instead. For example, half opacity becomes 128 where a reader uses 127. Partial-opacity compositing should convert the fraction the same way the document does, so our results and theirs agree exactly.

Right now Bitmap::drawSourceOver clamps the fraction to [0, 1], scales it by 255, and passes the result through std::lround to get the byte factor f. When f is 0 it returns early and draws nothing. A document, though, stores a layer's opacity as a truncated byte, so a reader compositing our layers from the file uses a factor one lower whenever the scaled fraction has a fractional part of at least .5. A fraction of 0.5 gives 128 here and 127 in the file. I could fix this on the document side by rounding when it saves, but the stored format is the fixed point that readers depend on. So the conversion in drawSourceOver should match it: clamp as before, then cast to uint32_t, which truncates the non-negative value. I'll add a comment saying why the truncation is deliberate. Fractions of 0 and 1 map the same either way, so full-opacity and zero-opacity draws don't change, and the f == 0 early return stays.

Several expectations have to move. In the SourceOver cases, "fractionScalesSource" becomes 127, 0, 0, 127 and "fractionOverWhite" becomes 192, 192, 255, 255. The vector test that rebuilds the per-pixel formula should derive f by truncation too, though 0.6 gives 153 either way. The layer-tree compositing expectations that use half opacity shift by one as well. Any other expected values that depend on drawSourceOver with partial opacity probably need a look.